Several source files, including the song audio handler, do not match the project's formatter style: some calls and lambdas are wrapped in ways the formatter would not produce, and one nested conditional is misaligned by a column. A format check or reformat run would flag them, so they should be brought in line with no change in behaviour.

In SongAudioHandler::playIndex, the enqueueCommand call is broken after its opening parenthesis, with the lambda on the next line. The formatter wants the break after the assignment instead, so the whole enqueueCommand call with its lambda sits on one continuation line. In onPlaybackFailed, the last branch of the chained ternary that picks the prefix (outputErrorPrefix) is indented one column too far relative to the line above it. Neither change touches logic: the captures, the co_await on pending, and the prefix selection stay exactly as they are.

The other files need the same treatment: wrapping an overlong QDirIterator constructor, an empty keepPrivate body, a chmod lambda in a test, and overlong ASSERT lines with streamed messages. I will let the formatter decide every break and not hand-tune any of them. No new test is needed, because the behaviour is unchanged; a format check run across the tree should come back clean.